Several window and job tests each write out the same stub for the bookstore's product page. The stub serves every request a page with a table of contents, and it holds one request, or all of them, behind a test gate for at most five seconds. These copies drift: some match on the bare barcode and others on "barcode=…". The tests should share a single, clearly described way of serving the bookstore while holding chosen pages, so that they stay consistent and are easier to read.

In the HarvestWindow tests, three cases register their own handler for GET /product/detailViewKor.laf. Each handler returns FixtureResponse::page with bookstoreProductPage(kContents, {}, {}) and waits on gate.waitOpen(std::chrono::seconds(5)). Two of them wait on every request. The grid one waits only when the query contains "barcode=9780000000002". The same pattern appears in the bookstore job tests. Rather than keep the copies, I'm moving the handler into testsupport as serveBookstoreHeldAt(fixture, gate, heldQuery, contents). The held query is a substring match, and an empty string means every page is held, because find("") always succeeds at position 0. That lets the "hold everything" and "hold one barcode" cases share one function with no extra flag. I'm making it a template on Gate so the header needn't pull in the gate type. The lambda captures heldQuery and contents by value, since the arguments are temporaries, and captures the gate by reference, as the tests did before.

The window tests then pass "" for the list run and the close-mid-run case, and "barcode=9780000000002" for the grid case. The behaviour should stay exactly as before, so the tests themselves pin this down: the list run still reads the memo once, and the grid run still pauses at the second row.